When the hosts file needs administrator rights to change, the app asks through pkexec, and the user may take a while to answer. By then another program, such as a VPN client, may have rewritten the file. Today the helper then writes our contents over that newer file, and the other program's entries are silently lost. The file should be replaced only if it still holds what our new contents were built from. Otherwise nothing should change, and the caller should get a distinct "changed by another program meanwhile" result, separate from a refusal or an ordinary failure.

Right now ElevatingFileSystem::ReplaceFileFrom gathers the bytes from the source and calls Ask with the plain replace command. Ask runs pkexec with the helper and that single command word. The helper writes whatever arrives on stdin. Nothing connects those bytes to the file they were computed from. Any change made during the rights prompt is therefore overwritten, and the caller only ever sees ok, a failure, or rights_refused.

I want to avoid reading the file again in the unprivileged process just before asking. The race would still be there, and it would only get shorter. The check has to happen inside the helper, at the moment it replaces the file. So the source needs to say what it was made from: a HeldContents with exists, size, and a ContentHash value. ByteSource gets a MadeFrom() that returns nullptr by default, which leaves existing sources and the plain replace path untouched. When MadeFrom() returns something, Ask sends a replace-if command with one argument, "absent" or SIZE:HASH with 16 lowercase hex digits, built by FormatHeld. Ask takes an optional argument and appends it to argv only when it is non-empty. A new helper exit status, kChangedMeanwhile, maps to IoResult::ChangedMeanwhile. This sets changed_meanwhile and leaves rights_refused false. The message comes from HelperMessage, the same as for the other failures.

There are edge cases. The held state can be "absent", which means the file should be created only while none exists. The size runs up to the full uint64 maximum, and one past that must fail to parse. ParseHeld should reject an empty string, trailing spaces, a missing size or hash, non-digit sizes, a negative sign, non-hex digits, and hashes that are too long or too short. The helper tests also show that uppercase hex and leading zeros in the size are refused. MainCore::CompareWithFile has to hash the file while it compares, so it can fill in HeldContents, and it records a missing file as absent.

The tests should pin down several things. The exact argv is "replace-if" followed by "20:0123456789abcdef" or "absent", and the bytes still reach the helper's input. A kChangedMeanwhile exit gives changed_meanwhile with the helper's prefix stripped from the reason. FormatHeld and ParseHeld round-trip at the bounds and reject every malformed form.